This track test file defines its own temporary-folder helper and its own read-the-whole-file-as-bytes helper. Other analysis tests probably need the same utilities. The file should use one shared copy of those helpers instead of keeping a private one, so that fixes and behaviour stay the same across the test suites.

Right now the anonymous namespace holds a TempFolder class and a ReadBytes function. TempFolder makes a directory from a "sonavex-track-XXXXXX" pattern under the system temp path using mkdtemp, checks the result with EXPECT_NE, and calls remove_all on the directory in its destructor. Its operator/ joins the folder path and a file name with "/". ReadBytes opens a file in binary mode and returns its contents as unsigned chars. These are generic test utilities, and keeping a private copy here means it will drift from other copies. I'll remove both and include "../Analysis/AnalysisTestSupport.h". I expect that header to supply TempFolder and ReadBytes under the same names, with the same operator/ and return type, so the callers in this file don't need to change. I still need to check that header's namespace and signatures.

One thing to watch: the shared helper probably uses a different mkdtemp prefix. That is harmless as long as cleanup still happens. I also need to make sure the shared versions aren't in an anonymous namespace that would clash with anything left here, and that the fstream and filesystem includes are still there if other code in this file needs them. The Hash struct and the rest of the file stay as they are. The existing track tests, which write files and compare their bytes, should pass without any changes.